When the starter's main window sits on a monitor above 96 dpi, the Width and Height it writes to the Config section of its ini are in that monitor's physical pixels. The next run, at another dpi, opens at the wrong size. The stored size should be independent of dpi, written as it would be at 96 dpi, so the window reopens as large as it was left wherever it is shown.

My reading is that the main form writes its client size to Config/Width and Height as raw pixels when it saves. Restoring probably treats those values as 96-dpi units, as the designed layout is, so a run at 192 dpi stores twice what a run at 96 dpi would. The fix is to divide by the form's current dpi before writing, MulDiv(cx, 96, Dpi()), and the same for height. The position stays in screen pixels, and the existing test that checks Top still expects the raw value. I want one place that does this conversion for all forms and dialogs. The watchdog form, the application dialog, the viewer and the directory dialog's pane widths need the same treatment, and each of them gets a matching test.

The test sets the dpi itself with KeepTestDpi. It sends WM_DPICHANGED at 192 with a suggested rect twice the current bounds and asserts that Dpi() is 192. Inside Run it records the client size, then checks that the saved Width and Height equal MulDiv(cs, 96, 192). Rounding is handled by using MulDiv on both sides.